The test file for the band loop does not match the project's formatting style. In several places it packs a struct or lambda body onto one line: the local Case and Image structs in the band-loop tests, and the abortProc lambda in the preview-rendering test. The formatter would spread these one-member-per-line and one-statement-per-line. Other files carry the same kind of drift. The file should read exactly as the formatter would produce it, so that a formatting check passes and later edits to it do not show unrelated whitespace noise. No test's behaviour or expectations should change.

Several tests in this file declare small local aggregates inline. These are `struct Case { int32_t maxSpace, rows; }`, `struct Image { int32_t w, h, planes; bool mask; }` and `struct Case { int32_t row, maskTop, maskBottom; }`. The abort lambda in PreviewRenderingSilencesProgressAndAbort is also written on one line, with two statements, `++abortCalls; return 1;`. The formatter in use evidently does not keep short struct bodies or multi-statement lambda bodies on one line. It opens the brace, puts each member declaration or statement on its own line, and closes the brace on a line of its own. The other files show the same rules: anonymous const structs in test tables are broken open, and lines over the column limit are wrapped. Short `if` and `for` bodies that fit are joined back onto one line.

So the fix is purely to reformat this file to what the formatter emits, not to restyle by hand in some other way. For example, I could hoist the structs to file scope or swap them for std::tuple. That would also shorten the lines, but it changes the code's shape for no gain, and the next formatting run could still touch it. The member grouping stays as written: `maxSpace, rows` remains one declaration, and `w, h, planes` is one line with `mask` on the next, because the formatter splits only at semicolons. The braced case lists that follow each struct already fit and keep their layout.

Nothing semantic changes. The case values, the `[]() -> Boolean` return type and the static counters are untouched, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should then report no differences. The other files need the same treatment in this change so that the check is clean across the project.